When a copy's chosen name turns out to be taken at naming time and the copy moves on to the next number, the batch's record of pending names is left pointing at the old path. After that, asking whether a path already exists can give wrong answers for the rest of the batch. The batch also reaches for global failure reporting and decides how to flush from the file-system kind on its own. That makes it hard to reuse from the sweep code or to test. The batch needs to keep its names consistent, report into the run's tally, follow the run's flush plan, and offer a small interface the sweep can call.

Today `Batch` keeps `pending`, an `unordered_map<std::string_view, size_t>` whose keys are views into `copies[i].fPath`. `seen()` answers "present" for any path with a slash that is in that map. In `commitCopies`, when `nameCopy` returns EEXIST and the existing file is not the same bytes, the code rebuilds the folder and date from `folLen`/`dateLen`, then assigns `c.fPath = copyName(fol, date, ++c.k)`. That assignment replaces the string the map key views. The old key now refers to storage that is gone, or, with a short string, to the new contents. The new name is never entered in the map. Any later `seen()` on either path is unreliable. That is the real bug, and the fix is to erase the old key before changing `fPath`, then emplace the new one with the same index.

Since I am touching naming, I want the name handling in one place. `copyName` will write into a caller's string and return it, so the retry loop can build `next` and move it in. `partsOf(const Copy&)` will return the folder and date as views into `fPath`. It uses `folLen`/`dateLen`, and gives an empty date for a backup copy. `flushNames` currently finds the folder with `fPath.find('/')`. That works only because usable folder names contain no slash. Using `partsOf` there gives one rule instead of two. I will pull the retry loop out into its own `nameCopy(b, i)` helper so the loop over copies stays short.

The bigger reshaping is making the batch an object that borrows what the run owns. Today it calls a global `fail()` and keeps its own `changed` and `chains`. I would rather it took the disk, a `Plan`, a `Tally`, the run's `Chains` and a pointer to the changed flag, and outlived none of them. Then `seen`, a `makeFolder`, `backupCopy`, `nameBackup`, `flushBackup`, `named` and a `nameCopies` step become members the sweep code can call. The folder-making switch in `mProc` moves into `makeFolder` unchanged in behaviour. It still notes "Make Folder" even when the make fails, and it still treats EEXIST as fine. `bytes` becomes `held`, and `pending` becomes `byPath`, which says what it indexes.

Flushing currently switches on `d.kind()`. I will switch on `plan.data` (none, all, one file, each copy) and on `plan.flushNames`/`plan.fileAfterFolders` instead. The mapping has to reproduce today's: journal and overlay flush all, memory nothing, device one file, other each copy; names are skipped for journal and memory; the final file flush is skipped for overlay. Whoever builds `Plan` probably already encodes this, but I need to check it against the old switch.

Edge cases. A `backupCopy` that throws after emplacing must also erase its `byPath` entry, as the copy path in `mProc` already does. A destroyed batch must drop any backup temps still open. So `clear()` runs in the destructor, drops backup temps, and empties `copies`, `byPath` and `held`. The batch must be non-copyable, because it holds references and views. In the unusable-name message, `copyName` now needs a scratch string. The message itself must stay the same.

Tests should pin `copyName` output for k of 1, 2 and 10, names whose own dashes must survive, and an empty folder. They should also check that `partsOf` splits each built name back into the same folder and date, even when the output string had room left over from something longer, and that a backup copy gives its folder and an empty date. Ideally another test shows that after a taken name pushes a copy to the next number, `seen()` reports the new path as present.